Two kinds of word knowledge are fixed in code or missing. The prefixes tried when splitting a compound (be-, er-, ent-, ver-, zer- and others) live in a hard-coded table in the lexicon. Adding one, such as inter-, means rebuilding. Homographs can be told apart only by the word before them, though some, like Tenor, are decided by the word that follows. Both should come from the shipped list files, so linguists can extend them without touching code.

Right now CompoundLists::Take fills endings, no_part, no_first and her_particles from their sections, and those are all it reads. transcribe_as_prefix keeps its own static table listing each spelling twice, once lower case and once capitalised. It measures the longest spelling once so that most long heads fail on length. Homographs::Take reads only the "after" section, three fields per line, and ReadingAfter looks up a word by the word before it. Nothing can choose a reading from the word that follows.

I'll read a "prefixes" section with two fields per line, spelling and unstressed transcription. While loading I'll track the longest spelling, so the length cutoff the lexicon relies on comes from the data. I'll keep that in a separate take_prefixes helper rather than a take_words call, because take_words probably builds a plain word list and can't hold pairs or the length. I'll store spellings in lower case only. The lexicon then compares everything after the first letter exactly and accepts the first letter in either case, which removes the doubled entries. An empty head has to be rejected before indexing it.

For homographs I'll add a "before" section that reuses Reading, with `previous` holding the next word, so I don't need a new struct. ReadingBefore looks up a word and its next word; DecidedByNext says whether any entry names the word at all. The caller can use that to wait for the next token. Both sections are required, so a list file without them fails to load, and the shipped lists must gain them. The test should check that prefixes is non-empty, that longest_prefix is 5 (inter), that Tenor before "des" reads 'te:no:6, and that DecidedByNext is true for Tenor and false for Band.